The vocabulary entry list re-measures every detail line at each width that layouts probe, and keeps those results per width and per text across entry sets. Long lists should lay out faster, each detail text measured once, with row heights still correct after the entries change.

Today `detailLineCount` takes the detail string and a width. It builds a `QFontMetrics` for the caption font, skips texts that surely fit, and otherwise looks the text up in `m_lineCounts`, a hash from width to text to 1 or 2. That cache is dropped only once it holds four widths, and `setEntries` never clears it. `rowHeight` builds caption metrics again for every row, so each new width costs one string hash and lookup for every row with a long text, plus a `horizontalAdvance` for every long text. Whether a text needs two lines depends only on its natural advance compared with the available width. So I keep one advance per row in `m_detailAdvances`, -1 until measured. Rows share texts such as "Recognition hint", so `m_advanceByText` measures each distinct text once. `detailLineCount` then takes a row index, and the caption max width is read once in the constructor.

`rowHeight` goes away. `offsetsFor` works out the one-line and two-line heights once per layout. `setEntries` has to refill the advances with -1 at the new size and clear the text map alongside `m_offsetsByWidth`, or rows would read stale or out-of-range advances. A test should lay a list out at two widths, give it longer details, and check that its heights and row rects match those of a fresh list at both widths.